The chart's own axis labels ignore a picture format set on the axis. Something like "#,##0.0 $" should give grouped thousands, one decimal and the trailing text, but today only the axis decimals count. The paint tests also check little beyond gaps in lines. Nothing confirms that line width, markers and visibility change what is drawn, that bars and areas fill from the bottom of the scale, or that painting into a metafile produces the same labels as painting to the screen. I want the formats honoured and all of this covered by tests, so regressions show up.

Today the label loop prints each of its own tick values through `numberText(value, decimals)`. That function takes the decimals from `kAxisDecimals`, clamps them to 0–10 and calls `snprintf` with "%.*f". It also turns anything within half a unit of the last place into 0, so no label reads "-0". The axis's `format` variant is never read on this path. An application that sets a picture like "#,##0.0 $" still gets bare numbers.

I don't want to write a full picture-format engine. I'll read the picture once per pass into a small description: the number of decimals, whether to group thousands, and the text before and after the digits. The digit run spans from the first '#' or '0' to the last one. Decimals are the characters after a '.' inside that run, capped at 10. Grouping is on when a comma appears before the point, and whatever lies outside the run becomes the prefix and suffix. If the format is not a string, or has no '#' or '0', the axis decimals stay in charge as they do now. Formatting still goes through `snprintf`, with commas inserted afterwards. The insertion has to skip a leading '-' and stop at the decimal point, so negative values group as "-2,000.0" and not "-,2000.0". The existing -0 suppression has to use the parsed decimals, so it keeps working with a picture.

For the format test I'll set "#,##0.0 $" on a range of -3000 to 3000 and expect "-2,000.0 $", "0.0 $", "2,000.0 $". That covers the sign, grouping, the decimal and the suffix together. A second case uses "0" on 0 to 1.2e6. A fifth of that range is 240,000 and the next round step is 500,000, so the expected labels are "0", "500000", "1000000". This pins both the ungrouped path and the step choice at large magnitudes.

The paint tests probe pixels. I'll give one series twenty points of 10.0 and a scale of 6.5 to 13.5, so the value lands on `row(10)`. The line is probed midway between `column(4)` and `column(5)`. A one-pixel line must be red there but not one row above. Setting `kAttrLineWidth` to 3 must reach one row above and one below. A square marker of size 3 must colour two rows above the point itself while the midpoint at that height stays clear. Setting `kAttrVisible` to 0 must remove the line. For bars and areas, the same data must fill `row(8)` under a point and leave `row(11)` above the value empty. Bars leave the midpoint between columns empty, while an area fills it.

The metafile test answers a different worry: that metafile output takes a separate, thinner route. I'll switch to candlesticks and paint to the screen once, keeping `drawnLabels()`. Then I'll paint into a `gdi::EmfRecorder` through `chart->paint(..., true)` and require the same label texts in the same order. I'll also require more than 60 records, since the background, frame, twenty wicks and bodies and the labels should all be recorded, not just a header and an end record.

Elsewhere, the hover test in the widget tests needs the dispatch event sink that currently lives inside the events test. So I'll move `EventSink` into the shared test header under `korvel::test` and update the existing sinks to use `test::EventSink`. The new test file here only needs the recorder header added.